Printed charts draw every text at the fixed design sizes: 宋体 9 and Arial 8. On paper, and in the legend even on the canvas, some texts run out of their room. Long six-character thread numbers overflow their legend cells, and titles, row numbers and column digits can spill over. Each text should shrink just enough to fit its space, and never grow past the design size.

Today ChartPainter holds one song font and one Arial font at the design sizes, and draws everything with them. The surface's only help is textWidth and textHeight, which measure one string's width against a font, or a font's line height, in layout units, divided by scale_. Nothing stops a legend number or title from overrunning its cell. I want the surface to answer one question: given a font, a set of strings, a maximum width and a maximum line height, what is the largest font no bigger than the original that fits? It should measure against the painter's device, so printer resolution and hinting count. A limit of zero or less should not apply.

I could scale the point size once by the ratio of the limit to the measured size. But glyph metrics are only roughly proportional, and hinting at small sizes does not follow the ratio. So I repeat for a few rounds, at most six. Each round re-measures the widest string and the line height, takes the smaller shrink factor, and scales a little extra (0.98) so the result lands inside the limit. It stops as soon as nothing exceeds the limits, so an already fitting font comes back unchanged.

The painter then needs a separate font per role: title, info, row numbers, digits, legend and so on. Each is fitted from its own room in fitFonts, and the legend is always fitted. Tests should check that the fitted font is never larger than the input, that it fits within the limits, and that printed output still contains every legend thread number.